The tray icon currently owns the options dialog's animation previews: their timer, their state and an accessor. These previews exist only for the options dialog, whose right-click on an animation's box plays them. The dialog should own its previews so the tray only carries its own animations.

Right now TrayIcon holds a TrayPreview built from itself and a dedicated m_previewTimer, and exposes it through preview(). The options dialog, meanwhile, has its own AnimationPreview that talks to the tray through a PreviewIconSink. That leaves two preview paths, and the tray keeps a member and a ticker that only the dialog ever uses. I want frmOptions to hold a QtTicker and a TrayPreview built against the tray as a plain IconSink. The right-click handler will then call play with UserInterface::Animation values, and TrayIcon can drop m_preview, m_previewTimer and preview(), along with the constructor initialiser.

Putting the preview in the dialog means it lives and dies with the dialog. The tray's nod, shake and shrug tickers stay as they are.

Other code probably still calls the tray's preview() or relies on PreviewIconSink or AnimationPreview, so I need to check for that. The members also need care: m_previewTimer has to be declared before m_preview so it exists when the preview is built.

A test should pin down that a right-click on each box plays the matching animation on the sink, that a second play stops the running one, and that the icon ends on the normal picture.